When a class ends up equivalent to owl:Thing, for example as the range of a reflexive property, classification loses its subsumptions unless the ontology also declares owl:Thing. Every class should then fall under it, and two such classes should be equivalent. Today those facts silently disappear from the taxonomy. The result should be the same whether or not owl:Thing is registered. Reflexive properties also need test coverage: ranges of their super-properties, use inside nested existentials, a reflexive middle link in a property chain, transitivity, and sub-property cycles.

In to_taxonomy, each ClassTaxonomy edge whose superclass is ClassTaxonomy::kThing becomes an edge to *in.thing only when the ontology has an owl:Thing entity. Otherwise the edge is dropped. The cluster for t.thing_equivalents is also built only under `in.thing`. So with ":S reflexive, range :B" and no owl:Thing declaration, the saturation knows B is equivalent to top, but the output has no A<B or D<B. If a second range :E is added, B and E do not appear as equivalent either. The information is computed and then thrown away at the conversion step.

My fix is to gather one list of top representatives before walking the edges: owl:Thing first if it exists, then every thing-equivalent index below in.class_count, mapped through entity(). An edge to kThing then goes to owl:Thing alone when it is registered, through `std::span(top).first(1)`. The equivalents already sit in its cluster, so edges to them would be redundant. When owl:Thing is absent, the edge goes to each equivalent. The cluster is emitted whenever the list has at least two members, sorted as before. This replaces the old block that only ran with in.thing. I considered making up a synthetic owl:Thing entity instead, but the taxonomy's vocabulary comes from the ontology, and inventing an entity would be worse than fanning out a few edges. `<span>` needs to be included.

There are a few edge cases. With no owl:Thing and no equivalents, the list is empty and edges to kThing are dropped as before. With a single equivalent and no owl:Thing, edges go to that class and no cluster is formed, because one member is not a cluster. When owl:Thing exists, `first(1)` is safe because it was pushed first. The sort happens only after the edge loop, so it does not disturb the representative order. Indices at or above in.class_count are filtered the same way they were.

The test file repeats the same loop for every table of cases, so I'm pulling it into an `expect_facts` helper. ClassifiesLoadedOntologies will call it, and a new ReflexiveRolesAndRanges test will too. The helper checks that classify succeeds, that every expected fact is present, and that every absent fact is missing.

The new cases should pin down the following. The reflexive range gives A<B and D<B but not B<A, both without and with owl:Thing registered, and not B<D without it. With owl:Thing registered, Thing<B and B<Thing hold. Two ranges on the reflexive role make B and E mutually subsumed. The range of a super-role of a reflexive role holds everywhere. A reflexive role inside a nested existential lets ∃R.∃S.(B⊓C) fire from A, without making B<C. A reflexive middle link lets R∘S∘H reach V, and Y picks up S's range M. A reflexive sub-role of a transitive role spreads that role's range. Reflexivity also carries through a sub-role cycle to a domain. The absent facts guard against collapsing too much, such as E<A and D<E.

Some of these cases exercise saturation, not just the conversion: chains with a reflexive link, reflexivity inherited by super-roles, and cycles. I still need to check whether the engine and the gate already handle these. If a case fails for reasons outside to_taxonomy, the fix belongs in the saturation rules, not in weaker test expectations.